Running tz52 bridge means putting every option and point on the command line or in a separate points file. Operators want one configuration file that holds the bridge's options and its points, with errors named by file and line. They also want a way to check that file without opening the port or the broker.

Today BridgeOptions carries what the command line gives: a points file path, the command-line addresses, the default period, the republish period and the allow-write list. Points reach the plan through TakeCommandLinePoints, which runs each address through AddBridgePoint with "the command line" as the origin. A configuration file can list points one per key, and each needs its own FILE:LINE so that a refusal such as a bad address, a bad period or a point listed twice points at the right line. So I want a small record that keeps the point's text next to where it came from. These records go in a new `listed` vector, used only when no ADDRESS is given on the command line.

I keep the raw text and leave the parsing to the plan builder. Parsing while the file is read would need the driver entry there. The points-file line parser can take the stored location as its message head.

Tests should cover:
- a good configuration with `point` keys,
- the command line winning over a key,
- command-line addresses replacing the file's points,
- FILE:LINE in each refusal of an unknown key or a bad value, with exit code 64,
- exit code 74 for a file that cannot be read.